Keeping the scene picture for paused frames costs too much per frame. Today the back buffer is copied into a separate picture on every frame that draws a scene, even though the copy is only needed when the game is paused. Frames should stop paying for that copy, while a paused frame still shows exactly the last scene, without the overlays drawn after it.

Today keepScenePicture in the device header copies the back buffer into a picture of its own on every scene frame. showKeptScenePicture copies that picture back while paused. Both do nothing when drawEnabled is false. The platform side will instead hold on to the back buffer itself and copy lazily: only the notes' corner (kNotesCorner) when a later draw stays inside it, the whole picture otherwise. That leaves one problem. A fresh scene drawn over a picture that is still kept would force a full copy every frame. So the kept picture has to be given up first. I add dropKeptScenePicture next to the other two, guarded by drawEnabled like them, and update the header comment to say it drops the picture before a new scene draws. I chose an explicit drop over guessing scene starts inside the platform code, because only the caller knows a scene is beginning.

Callers must change too. runFrame calls the drop before app.scene on unpaused frames. The benchmarks do the same. The headless recorder logs a new draw kind. Tests should pin down several cases. Shown after a drop and before a keep, the picture is black. Notes drawn repeatedly on paused frames never leak into it. Drawing over the whole buffer after the notes still brings back the kept picture intact, and so does a draw outside the corner.